Flashing or entering the bootloader from the advanced firmware dialog should take the tester over cleanly, the same way the automatic update does. Nothing else should read the port while the dialog has it. Afterwards the same tester, found by its serial number, should come back into the session.

Today the update centre builds the dialog's Host with a select_bootloader_device callback and a stop_data_reading callback, and both go through the orchestrator. The select_bootloader_device callback blocks a flasher thread while the user picks a device. The stop_data_reading callback only stops live measurement. There is no shared notion of who owns the port, and reconnection after the tester restarts is left to the old flasher. The orchestrator is moving to session leases, flash jobs and a reconnector, so the dialog should use the same model and stop depending on orchestrator internals like _ensure_data_reading_stopped.

At the call site, the Host now gets three session-backed callbacks. lend_for_flash hands out a lease under which everything else that reads the port stops. connect_normal and connect_bootloader reattach a port once the dialog's reconnector or bootloader wait finds it. I keep show_serial_devices_debug on the orchestrator. A test should check a few things. While a flash or bootloader entry is in progress, the bootloader, start, browse and download buttons stay disabled. Destroying the dialog resets the job before the lease. Reconnection opens the returned port through the session.